Every provider parser reads its run's transcript logs through a scratch text buffer that it makes itself, inside its own enrich step. Gemini does this in read_gemini_chats, and Cursor, Codex and Opencode do the same. This spreads log-reading state across parsers and hides it from the caller. The wanted outcome is that all parsers read logs through one reader that the caller supplies and that lives for the whole parse. Reading behaviour must stay as it is.

Today `read_gemini_chats(run)` creates a local `TextArtifact log_buffer`. It passes it to `read_gemini_log` for each transcript. That function walks the log through `for_each_log_piece`, or falls back to `log_text`, using the buffer as scratch. Cursor keeps its own `scratch` for `for_each_log_line`, Codex keeps one for `log_text`, and Opencode keeps one too. Each enrich call therefore owns a private buffer, and the caller cannot share or control how logs are loaded. I want a single `LogReader` passed down from the top. The virtual `enrich` in the parser base gains a `LogReader& logs` parameter, and every override follows it: Gemini, Pi, Omp, Codex, Opencode and Cursor. The helpers `for_each_log_piece`, `for_each_log_line` and `log_text` take the reader in place of a bare buffer.

For this header that means three things. `read_gemini_log` takes `LogReader&` instead of `TextArtifact&`. `read_gemini_chats` takes the reader as an argument. `GeminiParser::enrich` gains the parameter and forwards it. I prefer threading a reader over keeping per-call buffers, because one object can own whatever caching or windowing log reading needs. Making it global would hide the state again. The dedup rule for ".json" next to ".jsonl" and the main-then-sub-agent ordering stay as they are. Callers of `read_gemini_chats`, including any tests, probably need updating too. Tests should check that chats read through a shared reader match the old output for both JSONL and single-object chats. They should also check that reusing one reader across several transcripts does not leak text from one log into the next.